The directory watch cannot yet say that a writer has closed a file it modified, so watchers never learn when a file's contents are complete. A new action is wanted for that. Every test covering all action kinds must include it, so none goes unexercised.

The directory watch test file keeps a table, AllKinds, with one change of each kind: added, removed, modified, renamed-old and renamed-new. Tests probably loop over it to check that every action passes through the watch and its sinks. The action enum now gains waWritten, sent when a writer that modified a file closes it, and AllWatchActions widens from 0x1F to 0x3F. If the table stays as it is, the new bit is never exercised here, and a sink or filter that drops it would go unnoticed.

So I add a sixth entry, {waWritten, u"f"_s}, with a path of its own so it stays distinct from the others. Because the table is longer, I lay it out two entries per line. Any test here that counts the table's entries or spells out the mask should still follow from AllKinds and AllWatchActions, but I need to check that nothing hard-codes five kinds. The inotify tests and the action-name table elsewhere cover the real "written" event.